The environment tests for GETENV, GETENVQQ, SETENVQQ and SCANENV only work on Linux. They call POSIX setenv, unsetenv and clearenv, and they assume Linux rules throughout. Those rules are: one shared table, case-sensitive names, empty values kept, and '=' allowed inside names. On Windows the C run-time keeps its own copy of the environment, names match in any case, an empty value removes the variable, and names holding '=' are refused. The tests should build and pass on both systems. Each should check the behaviour that is right for the system it runs on, and not drop those checks.

Right now many of the tests set and remove variables with the POSIX calls. Some also clear the whole environment inside a child process. None of that compiles on Windows. The helpers set_env and unset_env already exist in the support code and change both the C run-time's copy and the system's block, so I can use them everywhere. Clearing needs a third helper, clear_env. On Windows it must remove the names the C run-time holds and then the names only the Win32 block holds, because otherwise the block-scanning tests would still see leftovers.

Switching the calls alone is not enough, because several assertions encode Linux rules. I will describe the four differences once in a small struct of flags in the support header, kEnvironment, and let the tests branch on it. The other option is #ifdef blocks scattered through the test file. The struct names each rule, and the reason for each branch is visible where it is used. The Windows values are false for one_table, true for names_ignore_case, and false for keeps_empty_values and equals_in_names.

Next, each assertion against its rule. The empty-value checks in Getenv and GetenvQQ only hold where empty values are kept. On Windows DRVQQ_EMPTY is simply not set, so its expected errno becomes 2 instead of 0. The lower-case name test flips too. On Linux "drvqq_lower" is a different name from the upper-cased lookup and is not found. On Windows it is the same name, so the case expects result 17 and the value. I will change its stored value to "found in any case" so the expectation reads correctly.

The DRVENV_H=X test in Getenv, and the DRVSET_A=B steps in SetenvQQ, depend on '=' being allowed in names. On Windows setenvqq("DRVSET_A=B=C") should return 0, so I will expect 1 or 0 from the flag rather than skip the call. The later getenv of DRVSET_A and the new getenvqq check on DRVSET_A both hold on either system.

SetenvQQ also reads the result back through std::getenv. That only works with one table, so I will guard it. For Windows I want a positive check that case folding reaches the system. GetEnvironmentVariableA on "drvset_x" should report 11 (the value length plus the terminator) when names ignore case, and 0 otherwise. This probably assumes the plat wrapper returns the Win32 size on Linux as well, which still needs a look. After removal I will also check getenvqq's result, because std::getenv alone says nothing about the block on Windows.

For two tables I will add a positive case in Getenv. A name set through setenvqq is invisible to std::getenv but visible to getenvqq, and then it is removed. The tests should pin down both halves on each platform: what is seen and what is not. Skipping assertions silently would hide regressions. The SCANENV tests only need the helper swap, since they read the block that both helpers write.